The native ScanEnvelope post-init and to_dict do not behave like the Python they mirror when a module's globals or built-ins are rebound. Today len, sum and round are effectively fixed: round is captured once from the built-ins at setup, sum is always the host's own summation, and len is a direct size query. Imports also ignore the namespace's own import hook. Code that shadows or patches these names sees different results than the pure-Python module would give. The native path should find and use these names when it runs, as the interpreter does.

Right now `post_init_body` counts findings with `PyObject_Size`, and `monthly_total` always folds the amounts with `HostSum`. `complete_adjusted_monthly` does the same. `round_two_places` calls `state.builtin_round`, which `ready_helpers` pulled from `PyEval_GetBuiltins()` once and kept. Imports go straight to `PyImport_ImportModuleLevelObject` with the globals dict. All of this is right only while the module sees the standard built-ins. If someone binds `sum`, `len` or `round` in the module's globals, or swaps them in its `__builtins__`, the Python source would call the replacement and we would not. The cause is that we resolve these names too early, or skip resolving them at all.

The fix is to resolve each name through `lookup_global(scope, ...)` at the moment the source would evaluate it. `round_two_places` and `import_from` take a `Scope` instead of bare globals, and `builtin_round` leaves the state. That means threading `scope` through `annual_from_monthly`, `complete_adjusted_monthly`, `entry_value` and `to_dict_body`, which ignored its scope until now. The module body has to build its `Scope` up front so the imports can use it too. Routing imports through an `import_module(scope, ...)` helper should let the namespace's own import machinery take part. I still need to check that this helper honours `__import__` from the scope's built-ins.

For `sum` I don't want to give up the fast path. `HostSum` with `InstanceAttribute` reads is what makes the common case cheap. So at module-body start I record which objects were the real built-ins (`capture_own_builtins`). If the looked-up `sum` is still that object (`is_own_builtin(..., OwnBuiltin::Sum)`), I keep the native loop. Otherwise I call whatever `sum` was found.

The argument has to match the source's shape. For the monthly total the source passes a generator, so the replacement must see a lazy iterable rather than a prebuilt list. A small `METH_O` C function named `<genexpr>` computes `f.estimated_monthly_waste_usd or 0.0`, and `map` over `findings` feeds it one item at a time. Errors from the attribute read or the truth test come back through `guard` as a NULL return and propagate out of the caller's `sum`. The adjusted total comes from a list comprehension, so there I build a real list from the collected values and pass that.

Evaluation order matters where it is observable. In `sum(... for f in self.findings)` the name `sum` is looked up before `self.findings` is read. `monthly_total` therefore takes `self`, looks up `sum`, and then reads `findings` itself. This also drops the second `findings` read that `post_init_body` used to do just for it. In the same way, `len` is looked up before `findings` is read for the count, and the count is whatever that `len` returns. `round` is looked up on each call to `round_two_places`, so a `round` rebound after import is honoured both in post-init and in `to_dict`.

Tests should do four things. First, shadow `sum`, `len` and `round` in the module globals and in its built-ins, and check that post-init uses each one. For `sum`, also check that the replacement receives an iterator it consumes lazily, not a list, for the monthly total, and a list for the adjusted total. Second, check that `round` rebound after import affects `total_annual_waste_usd` and the rounded `to_dict` entries. Third, check that with untouched built-ins the totals, including the `or 0.0` handling, stay exactly as before. Fourth, check that an exception raised inside the step or the replacement `sum` surfaces unchanged.